The path token resolver's per-user folder and variable maps, its user map and its long-path cache each sit behind a single reader/writer lock. Folder lookups run for every canonical path, so on busy many-core machines readers from all threads contend on the same lock word even though writes are rare. Make these read-mostly locks scale with reader concurrency. Lookup, insert and cache results must stay exactly as they are: the first token text or variable value stored for a key is kept, and the long-path cache stays bounded. The resolver should also use the standard shared-lock vocabulary that neighbouring caches use.

Today every lock in `PathTokenResolver` is a `CSyncElement` driven through the project's `SharedLock` and `ExclusiveLock` wrappers. That covers `m_usersLock` and `m_longPathLock`, and inside each `UserPathEntry` it covers `folderLock` and `variableLock`. Reads far outnumber writes. `FindEntry` takes the users lock shared whenever the cached last entry misses. `LookupFolderToken` and `FolderMapReader` take the folder lock shared for every canonical path. `ExpandVariable` and `ResolveLongPath` check their maps under a shared hold before doing slower work. The cost is not holding the lock. It is that every reader writes the same shared counter, so the cache line bounces between cores.

I plan to move all four locks to `ShardedSharedMutex`, the type the hash knowledge cache and installer block are switching to as well. It spreads readers across shards, and it exposes the standard `lock`/`unlock`/`lock_shared`/`unlock_shared` names, so `std::shared_lock` and `std::lock_guard` replace the custom wrappers. I considered keeping `CSyncElement` and only shortening hold times, but the hold times are already minimal. The contention is in acquiring the lock, not in holding it.

One call site needs real thought. `AddFoldersFor` takes the folder lock shared, and if the key is missing it calls `Upgrade()`, emplaces, and calls `Downgrade()`. As far as I can tell the sharded mutex offers no upgrade step, so I split this into two holds. The first is a shared hold that only records whether the key is known. If it is not, an exclusive hold does the emplace. Another thread can insert the same key between the two holds, but `emplace` leaves an existing entry alone, so the first token text still wins, just as the comment says. `RefreshStartupFolderRules` already runs after the locked block on every loop pass whether or not the key was new, and that stays as it is. `ResolveLongPath` already follows the check, compute, exclusive-insert shape, so it is a mechanical swap. The eviction once `m_longPaths.size()` exceeds `kMostLongPathCacheEntries` stays under the exclusive hold.

`FolderMapReader` locks in its constructor and unlocks in its destructor, so it calls `lock_shared()` and `unlock_shared()` directly. If the mutex picks a shard per thread, the reader has to be destroyed on the thread that built it. I need to check its callers, though it is probably always a stack object. `EnsureUser` takes the users lock exclusively twice, once to create the slot and again to attach the token. Both become `std::lock_guard` with the same double-check on `entry->token`. The double-check still matters because the token is read outside the lock first.

Beyond this file, the header has to include the sharded mutex header in place of `sync_element.h` and declare `m_usersLock` and `m_longPathLock` with the new type. This source file needs `<shared_mutex>` for `std::shared_lock`. `<mutex>` is already included. Writes become more expensive, since a writer presumably has to visit every shard. That is acceptable here because folders, variables and users are added rarely, and long-path inserts only follow an OS call that is far slower anyway.

A test should run many threads calling `AddFoldersFor` for the same user and folder with different token text, then confirm that `LookupFolderToken` returns a single value that never changes afterwards. It should do the same for `StoreVariable` followed by `ExpandVariable`. A stress test should push more than `kMostLongPathCacheEntries` distinct paths through `ResolveLongPath` from several threads and check that `LongPathCacheSize()` stays within the bound. A further test should hold a `FolderMapReader` while another thread adds a folder, and confirm the add waits until the reader is destroyed.